Opening the program list is slow under Wine. The first time the list shows a row, it fetches that row's picture from the shell, and the shell reads each program's file to do it. So the first paint of a page of programs waits on many file reads and can take longer than drawing the whole list. The window should draw its rows straight away, without pictures, and fill each picture in soon after. Each row must still end up with its own correct picture, a sort must keep every picture with its row, and rows never shown should not be looked up.

Today the list asks for a row's picture while painting. ProgramIcon looks the picture up from the service the first time a row is shown and keeps it by service index until the next load. KnownProgramIcon reports that cached value, or inv::kIconWhenShown for a row not shown yet. RowImage asks the list view itself for LVIF_IMAGE through GetRowItem. That makes the paint pay for every shell lookup on the visible page. I plan to keep ProgramIcon as the one place that asks the service. In front of it I will put ShownIcon, used during paint. When a picture is still unknown, ShownIcon marks the slot kIconPending, queues the index in pendingIcons_, posts a private kFetchIconsMessage to the list if one is not already posted, and returns I_IMAGENONE.

ProgramListProc handles that message in FetchPendingIcons. It works through the queue for up to 30 ms by GetTickCount, redraws each row it finishes via rows_.RowOf, and reposts if work remains, so the list stays responsive. One alternative is a worker thread, but the shell lookup and the image list both live on the UI thread, so a posted message is simpler. A few edge cases need care. A pending slot must read as kIconWhenShown from KnownProgramIcon and must not be queued twice. A reload resizes programIcons_, so queued indices past the end have to be skipped. A row that is no longer listed gets its picture but no redraw. RowImage now resolves pictures from rows_ and ProgramIcon, using r.image for screen savers, so it loses const and no longer depends on what the list last drew.

The test should reload the list so every picture is unknown, then force a paint. After the paint, row 0 should still read kIconWhenShown. After pending messages are pumped, row 0 should hold the service's icon and the last row should still be unasked. After a column sort plus pumping, every row's RowImage should match its own service icon. The memory benchmark also has to wait until the working set settles, because WaitForInputIdle can report idle between fetch messages.